Sending a UDP datagram out of a chosen interface with a chosen source address is done by building the IP_PKTINFO control message by hand in three places: the UDP socket's SendVia, the camera simulator's Send, and the vendor-library discovery broadcast. Each copy repeats the same msghdr and cmsg setup. I want a single shared way to do this so the three call sites cannot drift apart and a fix lands everywhere at once.

Today TUdpSocket::SendVia validates the fd, builds the destination with MakeAddr and parses the source with inet_pton. Then it fills an iovec and an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and writes an in_pktinfo carrying ifindex and ipi_spec_dst. It calls sendmsg with MSG_NOSIGNAL and counts the send as a success only if every byte was sent. The simulator does the same thing but leaves ipi_ifindex at zero, so the kernel chooses the interface. The discovery code has a file-local SendVia with the same body. The three copies differ only in the buffer pointer type and the ifindex. That makes one helper a natural fit: it takes the fd, the sockaddr_in, a data pointer, a length, the ifindex and an in_addr source.

I'm putting it in a shared protocols/PacketInfo header. The alternative would be to make the other two call sites reuse TUdpSocket, but they hold raw fds rather than sockets, so a helper is the better fit. Behaviour has to stay exactly as it is: ifindex 0 still means the kernel chooses, MSG_NOSIGNAL is kept, a short send still counts as failure, and the simulator still falls back to sendto when sendmsg fails, for example on EINVAL. The simulator calls the helper as net::SendWithPacketInfo and discovery calls it fully qualified, so I need to check the namespace resolves from this file. A test should check that a datagram leaves with the requested source address and that a partial send is reported as false.